When a travel trigger is opened again in the map editor, the travel panel's tick for a flag should show that flag's current state. Unticking it should clear only that flag, leaving the trigger's other flag bits and its target map untouched.

The test already covers creating a travel trigger: it sets a zone and travel strings and checks targetMap "demo", targetEntry "gate" and kind kMapObjectTravel. The reopen path is not covered. I suspect one of two faults. The travel panel may fill its ticks from defaults instead of from the object's settings. Or toggling box 59 may rewrite the whole flags word rather than flip a single bit. Either fault would let a second edit quietly lose data. The fix should seed each tick from the settings when the panel opens, and map each toggle to setting or clearing its own bit. Other bits such as 0x08 stay as they are, and so do the string fields.

The test should reopen the trigger with 'i' and go through kTriggerApply. It should assert the state is kTravelPanel and that box 59 starts ticked. It then unticks the box and commits through kDone and kOk. Finally it checks that flags equals exactly 0x08 and that targetMap is still "demo". That pins down both the seeding and the single-bit clear.